The visit-log window, the export-options window, the import window and the card dialogs each set up the same modal window on their own: title-bar flags, font, size, centring, Esc handling and the "退出" button. Their behaviour should come from one place so these windows stay consistent and are easier to maintain.

Today TfrmList derives from QDialog. Its constructor sets the object name, the title-bar flags, the window font and the outer size, then centres itself over the owner. It overrides keyPressEvent and builds its own "退出" button with the standard close icon, connected to close. CardDialog repeats nearly all of this, and TfrmE and TfrmInData carry their own keyPressEvent overrides. I'll move this shared setup into a common ModalWindow base under ui/common. It takes the name and the outer size, handles keys so Esc does not close the window, and provides placeExitButton. TfrmList then derives from it and drops its keyPressEvent override.

One edge case: CardDialog centred over frmMain, not over its owner. The base centres over the owner, so I need to check that every caller passes a suitable owner. A test should pin down that Esc leaves TfrmList open, that "退出" still closes it, and that the window keeps its 850×530 size and its "frmList" name.